The player stops at the first frame that draws nothing, but nothing in the code or tests says which time that is. A gap that every track leaves open, a cube cross with no target, or a cube map without faces all end playback before the last clip is over. I want a way to ask whether a frame at a given time draws anything, and a demo end time that always matches what the frame itself does. The tests that launch the full-screen player should run on their own display rather than queueing for a shared one.

Today the frame compositor decides on its own, while drawing, whether a frame at a given time puts anything on screen. The player quits once a frame reports that nothing was drawn, and the existing end-to-end test only checks that a one-second demo stops in about a second. No code can answer "when does this demo end" or "does time t draw" without rendering. So anything that needs the end in advance has nothing to rely on, and it could easily disagree with the frame in the awkward cases.

The awkward cases come from the timeline, not from the last clip. If every track leaves a gap at the same time, nothing is drawn there, and the player stops even though clips follow. A cube-cross clip draws only if it has a 2D target, either its own or one still active from an earlier track. Once that earlier texture clip ends, the cross has nowhere to go. A cube-map clip whose cube map has zero width or height draws nothing. A demo whose track 1 holds only scene 0, or starts with a gap, ends at 0.

I don't want to duplicate the rules loosely. I pull them out of the frame code into small helpers and use them both while drawing and from the new query. `timeline_reaches` covers track 1 having clips and the time lying inside the per-second index. `clip_to_2d_target` holds the target-kind check that `clip_target_setup` computes inline today. `clip_has_target` holds the cube-map and cube-cross rules. With shared helpers, `demo_frame_draws` and `demo_end_time` cannot drift from `frame`. Computing the end from the last clip's end alone would be simpler, but it would be wrong for every case above.

The test is what really pins this down. I add a table-driven test with six layouts: a gap on every track, a gap that a second track covers, a cube cross whose target goes away, a faceless cube map beside a shorter clip, scene 0 only, and a first clip after a gap. Each layout gets an expected end time: 100, 401, 51, 51, 0 and 0. For each layout, the test also probes a set of times around every clip edge: 0, 1, 10, 49–52, 99–101, 299–301, 349–351 and 399–402. At each probe it checks that `frame(time) > 0` agrees with `demo_frame_draws`. That agreement matters more than the end values, because it checks the query against real rendering at both sides of each boundary.

Several helpers are now copied between this file and the scene-draw tests. These are the `Rgb` colour constants, the flat-colour material setup, mesh construction and the one-pixel read-back. I move them into a shared demo builder (`test_mesh`, `test_flat_colour`, `test_gl_rgb`), so the frame, scene-draw and player tests all build things the same way. Launching the player with autostart and a timeout is repeated in several places, so it becomes `run_player_in`. Matching the closing frame-rate line becomes `frame_rate_line`, which replaces the `std::regex` uses. In this file I check the last non-empty line of output with it. The heavy-demo test should name the package's demo entry through the shared constant and not a literal.

Finally, the tests that open a full-screen window currently take a shared display lock, so they run one after another. I switch them to a private display so each covers only its own display and they can run in parallel. The display-lock header is no longer needed here, and the file's header comment should list the new support pieces.